Entities ask their drawing, document and layer for the active layer, pen, unit, variables and layer flags through function-pointer hooks. Those hooks exist only once a drawing or layer has been constructed, so an entity created or queried before that silently gets no layer, no pen, unit 0 and default variables. This indirection hides real dependencies and makes behaviour depend on construction order. Entities should read these values from their drawing, document and layer directly, with no setup step and the same behaviour whenever they are used.

Today the drawing class's constructor calls installGraphicHooks. That function runs once, guarded by a static, and fills DV_EntityHooks with lambdas for the active layer, finding a layer, the unit, reading a variable and adding one. The variable hooks pass values through QVariant and switch on userType. Doubles and floats go to the double accessors, strings go to the string ones, and the integer types and bool are read through getVariableInt. Reading a variable of any other type just returns the default, and adding one falls through to addVariable with toInt. On the entity side, each call checks the hook pointer and quietly falls back to nullptr, 0 or the default when the pointer is unset. The layer works the same way through installLayerHooks for construction and printable. So results depend on whether a drawing or layer was ever constructed, and the QVariant round trip adds conversion rules nobody really wants.

The entity code is being changed to include the drawing, document, layer and concrete entity headers and call them directly. For example, getGraphicUnit becomes g ? g->getUnit() : 0, and getGraphicVariableDouble calls getVariableDouble. Once that is in place, the graphic-side lambdas have no caller, the hook fields are dropped from the struct, and this installer has to go. The QVariant include goes with it. I keep the layer-removal hook because it serves another purpose. I could keep the hooks but install them in a static initializer, but that keeps the indirection and the order hazards. The hooks that stay are intersection, view, painter, hatch and dump, because those point up to layers above the entity model or into the hatch. Once the document, graphic and layer dependency is admitted, those hooks are the ones that still need the indirection.

I also need to check that nothing else still reads graphicFindLayer or graphicAddVariable. The entity-side code that replaces them probably calls findLayer and addVariable directly. A test should create an entity with a drawing as parent before any other drawing exists and confirm it gets the active layer and pen. It should also check that the unit, double, int and string variables round-trip, and that an entity with no drawing still gets unit 0 and the defaults.